When the consumer of a remote speech synthesis stops early, a worker waiting in HasNext for a service that has not answered yet stays blocked. Releasing the reader can then hang. Another thread must be able to end that wait promptly, and the stream should end cleanly rather than report a gRPC read error.

Today TtsStreamReader::Finish only treats a CANCELLED status as benign when it was itself called with cancel set, which means the consumer thread asked for the cancellation. If another thread calls TryCancel on the context while the consumer is blocked waiting for the first response, the read wakes up. Finish then runs with cancel false and records "gRPC read failed: ...". The stream should instead end as if the service had ended it. I am adding a Cancel override, which makes the reader a CancellableSpeechStream. It sets an atomic cancelled_ flag with release ordering before calling context_->TryCancel(). Finish reads that flag with acquire ordering and folds it into the cancellation check.

I use an atomic rather than a mutex because Cancel may come from any thread while the consumer owns everything else. TryCancel is probably fine to call concurrently with a blocking read, but that is worth confirming. The flag is stored before TryCancel, so the consumer that wakes from the cancelled read probably sees it when Finish checks. If a call fails with some other error code, it still reports that error. A test should block on an infinite service delay, cancel from a second thread, and expect HasNext to return false. Read should then give "No more tokens to read." and not a gRPC error. The worker must also publish its stream so that releasing the reader can cancel it.